When the query has a CCL error and the server does not answer, the run waits for the connection to time out (up to 30 s) before it reports the query error. The query error should end the run at once. A sound query should still connect while the query is parsed and search as before.

Today ZavlinMain calls ConnectToServer synchronously before FinishCclParse, whenever the run is not in test mode, not using a proxy and not in the background. The overlap is fake: the parse child works in parallel, but the main thread blocks inside ConnectToServer. Against a silent server, even a query with an unknown qualifier waits for the connection timeout before it can report exit code 3. So I am moving the connect onto a pthread with a small (1 MiB) stack. The header gets a struct holding a copy of the request, the thread and the resulting connection, plus a start call and a join call. The copy's pqf is cleared because it is not known yet. If the thread cannot be created, the caller connects later, as it does now.

On a CCL error I cannot join, since that would bring the wait back. I also cannot let the process return normally, because the thread may still be running. So after Finish I flush stdout and stderr and call _exit with the code. When no thread was started, the run returns as before. On success, TakeConnection joins the thread and hands over the connection. A test should point host 7 at a silent port and check that a bad query still gives the CCL error and exit 3, in both the "-" and "R" modes, well within the timeout. A good query on a live host should still search and write the report.